The profile round-trip checker copies every line of the original content, and every line of the stored result, into its own string before comparing them. The checker runs over large numbers of generated inputs, so those copies are pure overhead: nothing changes the lines, and the line-by-line comparison would work just as well on the original buffers. I want the checker to stop copying lines while reporting exactly the same findings, with the same message wording. That includes the message about an untouched line that was lost or moved. Its line-splitting rules must stay as they are: CR LF, CR and LF each end a line.

Today `SplitLines` builds a `std::vector<std::string>`, so each line is copied out of `content`. It runs once on `scenario->content` to get `originalLines` and once on `stored` to get `newLines`. The consumers already work on views. `Trim` and `KeyOf` take `std::string_view`. `AddContentProbes` only reads each line, and keeps its own `std::string section` for what it needs to hold onto. So I can have `SplitLines` return `std::string_view`s into the caller's buffer without changing any result.

The catch is lifetime. The views are only valid while the buffer they point into is alive and unchanged. `scenario->content` lives as long as `scenario` in `CheckProfileRoundTrip`, which outlasts `originalLines`. `stored` is a local string, and I need to confirm that nothing appends to it or reassigns it after `newLines` is taken. The line walk comes last, so this is probably fine, but I'll check it. I'll also update the comment on `SplitLines` to say it returns views into `content`, so a later caller doesn't pass it a temporary.

The signatures of `AddContentProbes` and the two loops that read the lines have to switch to views. The loop variables become `std::string_view` taken by value, since they are cheap to copy. One place needs an explicit conversion. The "lost or moved" message concatenates a literal with `line`, and `operator+` doesn't take a `string_view`, so I'll wrap it in `std::string(line)` and leave the text exactly as it is.

The behaviour must stay identical. A test should feed inputs that mix CR LF, lone CR, lone LF, empty lines and a final line without an end, and check that the checker gives the same output as before. It should include at least one case that triggers the lost-line message, so the message text is pinned down too.